The vector colour (Bayer) kernels are being added and need the same dead-pixel correction and sharpening row routines that the mono vector kernels already use. Today those routines are private to the mono kernel source, so the colour path would have to carry its own copy, and the two could drift apart in thresholds, column ranges or rounding. The wanted outcome is one implementation of vector dead-pixel correction and vector sharpening that both the mono and colour kernels use, with mono output staying exactly as it is now.

Right now the mono vector kernel source defines its helpers in an anonymous namespace. There is the dead-sample threshold of 30, the group loaders and storers that widen 8-bit samples to 16-bit lanes or read 16-bit samples directly, and CorrectRowVector. That function tests each group of eight against the up, down, left and right neighbours at distance d and blends in the min of the two maxima. There is also SharpenOne and SharpenRowVector, which sum three rows per column and then five columns at offsets -2s to 2s. None of this is reachable from another translation unit, and the colour kernels that are arriving need exactly these operations.

The parameters already fit the colour case. CorrectRowVector takes the neighbour distance d, which a Bayer mosaic probably needs as 2 to reach samples of the same colour. SharpenRowVector takes a spacing s and works on 16-bit working values, so a colour row pair can probably reuse it per plane. I would rather share the code than duplicate it, because a second copy would need its own proofs of the unsigned tricks. Those are the saturating subtract for "v > 30", the min-equals test for "neighbour <= v - 31", and the mulhi/mullo pair shifted by 7. Copying them risks the two paths differing on edge values.

So I am moving these definitions into a header, SharpenVector.h, which this file includes, and leaving LoadRowVector and the rest of the mono code here. The obvious alternative is to expose them through MonoKernelsInternal.h. I am not doing that because these routines have nothing mono-specific in them, and the colour code should not depend on mono internals. Keeping them in a header also lets the templates on kSampleBytes stay templates.

Moving them brings a few details. SharpenRowVector is a plain non-template function. In a header it must be inline, or kept internal, so that including it from two sources does not break the one-definition rule. The header also needs its own includes: <algorithm> for std::clamp and std::min, <cstring> for memcpy, and the SSE4.1 intrinsics, since _mm_cvtepu8_epi16, _mm_min_epu16 and _mm_blendv_epi8 are SSE4.1. This file keeps `using namespace mono` for LoadSample. I still need to check that nothing left here referred to the moved names by a qualified path.

The behaviour has to come across unchanged, bound for bound. Correction runs over groups from index 1 to groups - 2, and the callers keep the row d rows from the top and bottom. Samples in a group are tested against pre-replacement neighbours, and replacements are visible to the next group and to later rows. Sharpening copies the whole row first. It returns early when width is below 2s, and vectorises from 2s up to min(start + 8 * groups, width - 2s). The scalar tail handles the remainder, and every column outside that range stays a copy. The diff clamp of ±255 and the output clamp to 0..255 stay as they are.

A test should pin down that mono output is bit-identical before and after the move, for 8-bit and 16-bit input, with dead-pixel correction and sharpening on. It should use widths that are not multiples of eight, so both the vector loops and scalar tails run, and widths below 2s, so the early return runs. A colour test should check that a single hot sample at same-colour distance 2 gets replaced. It should also check that sharpening of a flat field leaves values unchanged on both paths.